Several places read a whole open file in chunks with their own copy of the same loop: retry on interruption, stop at end of file, report the system error. Each copy differs slightly in buffer size and error handling. One shared, consistent way is wanted, including an early stop when a caller has seen enough.

Today the file read helper, the update installer's copy into the target, the BLAKE2b-512 hashing, the settings reader and the mod download check each call ::read in a loop. They retry on EINTR and break on zero. Their buffers are 64 KiB in some places and 16 KiB in read_small_file. Each handles a failed read its own way: closing and returning, or clearing ok. I want a single declaration in this header, next to write_all. It takes the open fd and a callback that gets each piece as a string_view and returns false to stop. The result is a Status carrying errno_text on failure.

I pass a std::function rather than writing a template, so the header stays light and the loop lives in one place. The header needs <functional> for that.

Stopping early has to count as success. That way, callers such as the settings size cap or the digest check can keep their own ok flag apart from a read error. It also lets the installer tell a failed write (wrote) from a failed read.

Tests should pin down four things:
- EINTR retry
- an empty file calling take zero times
- a false from take ending the reading without an error
- a read failure surfacing the system's reason